The bulk-insert benchmark gives Firebird figures that are hard to trust or explain. The bulk run and the mode-1 run are timed in the same way, but when a run fails to load every row, its rate is still reported as if the load had worked. Rows deleted by one run can slow down the run after it. Nothing shows where the time in a Firebird bulk run goes, even though it is mostly disk waits. The bench can also fail to start when the program's Firebird bulk folder does not exist yet. Make the figures honest, and add an optional breakdown per step and per write.

Today each run in the bench, modeOne and bulk, begins with a plain "DELETE FROM" on the target table. It then times the conversion and calls check, which only prints the log to stderr when the row count is wrong. The rate is returned either way, so a run that loaded half the rows can appear in the table of ratios as fast. I'll change check to return whether every row arrived. Both runs will then return 0 when it did not, which makes a failure obvious in the printed numbers instead of producing a bogus ratio.

The DELETE has a subtler problem on Firebird. Deleted record versions are cleaned up lazily by whoever next reads them, so the run after the delete pays for the garbage collection of the previous run's rows. Putting a count right after the delete forces that sweep to happen before the clock starts. I'll put that pair into an emptyTable helper and use it in both runs, so mode 1 and bulk start from the same state. I could open a fresh database for each run instead, but that adds setup cost and moves further from how the tool is really used. The extra count is cheap.

To see where a slow bulk run spends its time, the run's log is the natural timeline, because ExecutarBulkInsert already writes a line for each step. I'll subclass MemoLista as TimedLog, which timestamps each non-blank line it receives in adicionar. Conversions may log from worker threads, so the vector is protected by a mutex. printSteps reports the gap from each line to the next as the duration of that line's step. The last line therefore has no duration, which is acceptable because the loop stops at size minus one. Blank lines are skipped so they don't split a step in two.

Separately, I want evidence for the claim that forced writes dominate. Reading syscw from /proc/self/io before and after each run gives the number of write system calls made by the process. Where that file is absent, such as on a non-Linux system, writeCalls returns 0 and the difference is meaningless but harmless. Both the step listing and the write counts stay silent unless OSTRAVELT_BENCH_STEPS is set, so the default output does not change. I'll also update the header comment. It should explain that Firebird's default forced writes write one page at a time, roughly one page per 40 rows during the INSERT ... SELECT, so its numbers track disk latency more than CPU speed.

The Firebird setup builds a QTemporaryDir under PastaPrograma() plus kSubpastaBulkFirebird. If that folder doesn't exist, the temporary dir is silently invalid and the later failure is confusing. I'll mkpath the folder first and Require that the work dir is valid, with a message that names the folder.

This is a benchmark program rather than a test, so the main checks are manual. Running with too few rows loaded should report 0 for that run. Running with OSTRAVELT_BENCH_STEPS=1 should print per-step times and write counts, and without it the output should stay as it was. A first run on a clean program folder should succeed. New includes for mutex, utility and vector are needed. The checks in modeOne and bulk must still read the count after the run, as they do now.